The CLI test that checks `init` refuses a bad home by name uses a directory that simply does not exist yet. A missing directory is not reliably a bad home, so the test may fail or check the wrong thing. It should use a path that can never become a home directory.

Today `BadHomesAreRefusedByName` points `runCli` at `no/such/dir` inside a temporary directory. It expects a non-zero exit and an error that names that path. That only holds while `init` treats a missing directory as fatal. If home setup creates missing parents, which is probably wanted for first-time users, the path becomes a valid home and the assertion fails. I would rather not make the test depend on `init` refusing to create directories. I also don't want to use permission tricks, which behave differently when run as root.

A path under an ordinary file cannot be created by anyone. So the test writes an empty file `plain` in the temporary home, uses `plain/below` as the home, and keeps the same two checks: exit code non-zero and the path named in stderr. The rest of the test, with the junk database file, stays as it is. I still need to check that the CLI's error message quotes the full requested path in this case too.